The character-reference decoding code in this file doesn't match the project's formatting style. The table of named references is aligned to wider columns than its entries need. The nested conditional that converts a digit to its value has its first branch's `?` out of line with the others. The check that rejects disallowed code points is one line longer than the column limit. A formatter run would rewrite these spots and add noise to unrelated reviews. Bring the code into line with the formatter's output, with no change in behavior.

This is purely a formatting correction. `namedReferences()` builds a static map from names like "amp", "nbsp" and "pound" to their UTF-8 text, laid out five pairs per row. The padding between columns is currently wider than the longest entry requires, which is probably not what the formatter would produce. In `referenceText`, the digit loop maps each character to a value with a chained ternary: decimal digits, then lowercase hex, then uppercase hex, else -1. The `?` on the decimal branch sits further left than the `?` on the hex branches, so the chain looks lopsided. The range check that returns empty for control characters, the C1 range, surrogates and anything past 0x10FFFF is written on one line that runs past the column limit.

I'll re-align these to what the formatter emits. The map rows get tighter column padding with the same five entries per row, in the same order. The first ternary branch is padded so all the `?` operators line up. The long `if` moves its `return {};` onto its own indented line. I'm not rewriting the conditions or the table itself, for example replacing the nested ternary with a helper or switch. That would turn a no-op cleanup into a logic change that needs its own review. Every token stays the same, including the bounds 0x20, 0x7F, 0xA0, 0xD800, 0xE000 and 0x10FFFF, the 8-digit limit, and the `Utf8ToGbk(utf8Of(cp))` return.

Since semantics are unchanged, no new test is strictly required. Existing decoding tests should pass untouched, and it's worth checking they cover named entities, decimal and hex numerics in both letter cases, and each rejected range. The real check is that running the formatter over the file afterward leaves it unchanged. Other files touched by the same formatting pass probably need the same look.